When the program is asked to stop by SIGTERM, SIGINT or SIGHUP (a service manager, Ctrl+C, a closed terminal), it dies abruptly and skips its normal shutdown. These requests should instead close the main window and leave the event loop cleanly, so cleanup still runs.

Right now main builds the Programa and the TfrmPrincipal, shows the window and runs QApplication::exec(). Cleanup such as instalaAjuda(nullptr) only happens after exec returns. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP gets the default action and the process ends mid-loop. Calling close() or QCoreApplication::exit() from a raw signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So the signal has to be turned into something the event loop dispatches. I'll put that in a small RAII type, vk::EncerramentoPorSinal, in Sinais.h. It takes a callback and runs it from the loop. In main the callback closes principal and exits with 0, and the object is created after the early return on !iniciado().

The test raises each of the three signals in turn. For each one it checks with QTest::qWaitFor that the callback runs exactly once. That does not pin down that delivery really goes through the event loop and not straight out of the handler, since a callback run directly from the handler would also leave pedidos at 1. Because every iteration builds a fresh object, it also checks that the handlers can be installed again after the previous one is destroyed.